The Weight menu's two items, robust weighting on and off, do not always match the real weighting state. The menu is updated only when one of those items is run as a command of its own. If a weighting item is chosen while another command is running, the flag changes but the menu keeps showing the old choice. After every command, only the Weight item that would change the current setting should be enabled and the other greyed, so users can always tell which weighting is active.

Today `weighting(program, robust)` does two jobs. It writes `global_types.nwt_global` (2 for on, 0 for off), and it enables one Weight item and greys the other. `clear` separately resets the flag to 0 and sets the two items by hand. The menu therefore follows the flag only along those two paths. The item's own procedure already sets the flag, probably including when the item is picked mid-command, and in that case nothing redraws the pair. Writing the flag again in `carry_out` is redundant and risks disagreeing with the procedure's value.

I want the menu to be driven from the flag rather than from which command ran. `weighting` will keep only the job of enabling `E::weight_menu`, and both robust-weight command codes will fall through to it. A new `show_weighting` reads `nwt_global != 0` and enables or greys `weight_on` and `weight_off` to match. I call it in `main_program` after `reset_command` succeeds and before `command_done`, so that any observer of the callback sees a settled menu. With that in place, `clear` drops `weight_on` and `weight_off` from its enable and grey lists but still zeroes the flag, and the shared refresh then shows "on" as the available choice. The alternative of hooking every command that might let a weighting item through would scatter the same logic across the code.

A test should cover three cases. Running robust-on leaves `weight_off` enabled and `weight_on` greyed. Choosing robust weighting during a curve fit is reflected once that command ends. After clear, `weight_on` is enabled and `weight_off` greyed. It is worth checking that the flag is set by the item's procedure in all these paths.